When an account's mail watcher is backing off after a failed connection, any successful connection to the same host ends the wait and resets the back-off count. That host might be shared with another account, or the connection might be SMTP. The watcher should wake early only when this account's own session logs in successfully, or when the network comes back. A login that fails says nothing about the others.

Today the header describes waiters keyed by host name, compared as server_host gives them with case ignored. The watcher looks up the account, takes its imap_host and races its sleep against until_reached(host). The header's comment says net::connect itself reports a host as reached. So a successful connection to the host wakes the watcher and sets failures back to 0, even when that connection belongs to a different account or service. Two accounts on one provider, one with a bad password, would keep resetting each other's back-off.

The keying mechanism is fine; only what the key means is wrong. I'll leave the key to the waiter and make it a name rather than a host. I'll rename the parameters to `name` and rewrite the comments, with a name like "account a1" in the example. The comparison rule becomes surrounding blanks and ASCII case ignored, and the implementation probably needs checking to trim blanks. reached_all still wakes everyone. On the mail side, connect() should announce the account's name only when login succeeds, through a shared helper, and the watcher should wait on that same name. The test should use a fake server that refuses some logins and admits the session's. It should check that the session's login, and reached_all, restart the back-off at 5 s rather than 10 s.